The uninstall entry the program writes for the system's list of removable programs gives only an interactive uninstall command. Administrators and deployment tools that remove the scenery unattended have no quiet command to run. The entry should also carry a quiet uninstall command that asks nothing and shows nothing, so unattended removal works.

Right now UninstallCommand takes only the uninstaller folder. It builds the quoted path to tolmarin.exe, then "/UNINSTALL", then "/INSTALLDIR" with the quoted folder. In that folder each "%" is followed by an empty pair of quotes so that no "%NAME%" is read as a variable. RecordValues writes that string as "UninstallString". The program already takes "/S" as a switch. So the quiet command is the same command with "/S" placed after "/UNINSTALL", and it belongs in the standard "QuietUninstallString" value. I will add a bool quiet to UninstallCommand rather than write a second builder, so the quoting and "%" escaping stay in one place. RecordValues then writes both values, false for the normal one and true for the quiet one, just after "UninstallString". The header comments need updating to say this.

The existing test compares the command string for several awkward folders. I'll keep that check for the non-quiet form. For both forms, I'll run the arguments through the command-line parser and assert three things: uninstall is set, silent equals quiet, and installDir comes back as the original folder, including folders that contain "%", spaces and "&".